Before Lapse is uninstalled, every daily update the user has scheduled has to be found and removed, with every scheduler. Today `lapse-cli unschedule` only takes one DIR at a time. Any entry left behind goes on starting a lapse-cli that no longer exists. The user needs one command, `lapse-cli unschedule --all`, that clears them all and reports what it could not do.

Right now the unschedule subcommand requires DIR, calls schedule::Unschedule for that one folder, prints the "Unscheduled:" line and returns ExitStatus of its status. To clear everything before an uninstall, I'll add an `--all` flag, stored in an all_ member, plus an UnscheduleAll method on ScheduleCommands. That method calls a library-level UnscheduleAll. It builds on ListSchedules, because ListSchedules already walks every scheduler kind and reports sources it couldn't read. Sharing the per-entry Remove path keeps the messages the same as for a single folder. DIR stops being required, so Unschedule itself has to refuse both DIR and --all together, and also neither one.

The edge cases are these. An empty schedule counts as Done. An unreadable scheduler makes the result Partly, because its entries may still be there. If there were entries and not one could be removed, the result is Failed. The footer text needs updating to match. Tests should check that a partly refused clearing lists both outcomes, that the refused entry is still listed afterwards, and that a missing state folder comes back as a problem rather than an empty schedule.